While auto-saving, if someone deletes, moves or replaces the record file (or its file system goes away), every later line silently disappears. Lines should keep going to the chosen file name, recreated if needed, and the operator should be told when that happens.

Today `RecordFile` is a bare number. `FormCreate` sets it to 0, and the destructor has to remember to call `closeOpenRecordFile`. Appends go to whatever that number refers to, whether or not `RecordFileName` still leads to the same file. If the file is deleted or replaced, writes land in an orphaned file and nothing reports it. Also, `chooseRecordFile` sets `RecordFileName` before it knows the open succeeded.

I'll make `RecordFile` an owning handle object. It closes itself, so the destructor becomes `= default` and a reset is `RecordFile = {}`. It can also answer `IsOpen`, `Number` and whether it is still named by the chosen path. Keeping a raw number would mean closing by hand on every path, including when a reopened handle replaces a lost one. Before each auto-save line, `appendRecordLine` checks the name and, on a mismatch, reopens or recreates the file. It closes the old handle, discarding anything that close reports, and shows a message once per loss. While reopening fails, each line is reported as not written and the next line tries again. `takeRecordFile` should set the name only on success and clear it on failure.

The tests that compare `RecordFile` to 0 move to `Number()` or `IsOpen()`. A new test should delete the file mid-auto-save and confirm that later lines appear in the recreated file.